The calendar fills open the same few data files again for every month, and each open works out the file's path as written from scratch. That is repeated work on a hot path. Closing a file also rescans the connection list from the start after every removal. I'd like both to stop redoing work they have already done, without changing which connections are reused or closed.

Right now `Connection::Open` calls `DataSource::pathAsWritten` on the target's data source every time it checks for a pooled database to reuse, and fills call it month after month with the same strings. The cache already keeps upper cases and parsed connection strings in bounded tables, so I'll add a third table for the path. I can only keep the result when the path is absolute, meaning it starts with '/' or '\\'. A relative path's result probably depends on the working folder, which can change, so those still go straight to `DataSource`. The free helper in the connection code falls back to `DataSource::pathAsWritten` when no cache exists yet. The find, clear-at-64, insert pattern would now appear three times, so I'll fold it into one small template that the upper case, the parse and the path lookups all share.

`closeConnection` loops on `indexOf(dataFile)` and removes each hit. After `removeAt(index)` everything before `index` has already been checked and the next entry moves into `index`. So `indexOf` gets an optional `from` that defaults to 0, and negative values are clamped with `qMax`. Existing callers behave as before.

Tests should check that closing a file with several connections, including ones next to each other, removes all of them. They should also check that an absolute path gives the same result as `DataSource::pathAsWritten`, and that a relative path follows a change of working folder.